Reading a row's fields by column name is slower than it needs to be. Every lookup scans the column list from the start, so code that reads each row's columns in the table's order pays a cost that grows with the number of columns on every read. Reading in column order should be cheap, and name matching must behave exactly as it does today.

Today GetCollect finds a column in two passes. It first walks m_Columns from index 0 looking for an exact spelling. If that fails, it walks again using EqualsNoCase. After that it checks the row bounds and reads the cell. Callers mostly go through a row's columns in order, so each read repeats a scan that already covered everything before the column it wants. I want to keep a small hint, m_LastColumn, which is the index of the last column read. Before scanning, I check whether the column after it has exactly the requested name. GetCollect is const, so the hint has to be mutable. It starts at size_t's maximum so that adding one wraps to zero and the first read checks column 0. The hint only saves work on exact matches. A miss falls back to the existing exact scan and then the case-insensitive scan, so which column is found does not change unless two columns share the same name.

I store the hint only after both failure checks pass. That way a missing column or having no current row leaves the hint untouched. When the last column has been read, index + 1 equals the size and the bounds check catches it. This is probably not thread-safe, but GetCollect already depends on cursor state. Tests should cover in-order reads, out-of-order reads, repeated reads of the same column, and names that differ only in case. They should also confirm the hint carries over correctly to the next row, which starts again at column 0.